When a print into a PDF file through 文件/打印 is cancelled part way in the progress window, the file the user chose ends up holding only the sheets printed before the cancel, so an old file there is lost. A cancelled print should leave things as they were: any old file unchanged, no new file if there was none, and nothing left beside it. The user should get one message saying where the print stopped, that the file was not written (未寫出文件), and which file it was.

Today PrintBookUnitsToPdfFile points the printer at the temporary file and calls PrintBookUnits, which returns only a page count. It discards the temporary file only when that count is 0. A cancel after some pages gives a nonzero count, so the partial file goes on to the IsWholePdfFile check. If that check passes, which it probably does because the printer closes the document normally, Commit puts it in place of the chosen file. The cancel notice is probably given inside PrintBookUnits, so the user hears "打印已取消…" while the old file is quietly replaced. The count alone cannot tell a finished print from a cancelled one, and that is the cause.

I could keep PrintBookUnits as it is and add a separate "not written" message afterwards, but that gives two messages for one event. Instead I'll use a variant that does not tell the user and returns an outcome with the printed count and the cancel text. The PDF path then discards on a zero count or on any cancel, and for a cancel it gives one combined message: the cancel text, then "，未寫出文件", then the native path. The zero-count path stays silent as before, and the return value is still the count, except that a cancel returns 0. Other callers of PrintBookUnits, such as real printers, still need a look to make sure they keep their current message. The test cancels at sheet 2, once over an old file and once with no file. It checks the exact message with the shown page count, that the old file's bytes are unchanged, and that the folder holds only that file, or nothing.